The Yuan song corpus carries damaged records. Some records fuse several songs of one tune under a single title, with each later song's own title run into its first line. Some carry the opening words of the song in the title, so the subject shows commas or full stops and the first line starts mid-phrase. Separately, a poem picked by its opening from the extras list takes the first edition found, and some editions keep only a song's first line, as with 忆江南. Each song should stand whole under its own title, and the fullest edition should win.

Today `Sources::yuanqu` walks the JSON array. It takes a tune from the title and treats whatever follows as the subject. If the subject is empty, the title comes from `ciTitle`, otherwise it is tune·subject. The paragraphs go out unchanged as one poem. The loop stops once `out.size()` reaches `kLimit` (160). Because a record goes out exactly as stored, a record holding several songs of one tune becomes one long poem. Each later song's title, such as 金华客舍 or 蔡行甫郊居, sits inside a line as if it were verse. A record whose subject contains '，' or '。' also gets a title that is really the opening of the text, and its first line lacks those words.

For the opening-in-title case, the fix is local and I handle it first. When the subject contains a Chinese comma or full stop, I prepend it to the first paragraph, clear the subject, and let `ciTitle` build the title as it does for untitled songs. That has to happen before the dedup key is formed, so that `seen` holds the real title. I record each such repair in `_suiteSplits` so the run can report what was rewritten.

Splitting a fused suite needs a helper that recognizes a subtitle run into a line. I put that in a separate unit, `suite_split.h`, with `splitSuite` returning `SuitePart`s, each holding a subtitle and paragraphs. The first part keeps the record's own title, and every later part becomes tune·subtitle. A subtitle containing the lost-letter mark 囗 cannot give a trustworthy title, so that part is dropped and logged rather than kept under a guessed name. Split-off parts also pass through `seen`, because the same song may appear as its own record elsewhere. Since one record can now yield several poems, the limit has to count records rather than output size. Otherwise a few large suites would eat the budget and change which records are read at all. A separate `records` counter does that.

In `extras`, a listed poem with an opening matches on author plus opening key, and the loop breaks at the first hit. For 忆江南, some editions keep only the first line, so the first hit can be the truncated one. When an opening is given, every edition matching it is the same poem. I instead keep scanning and keep the candidate with the most letters, measured with `lettersOnly` on the joined paragraphs. Title-prefix matches, with no opening, keep first-match-wins, because distinct poems can share a title prefix. I also move the title conversion after the author check, which saves a conversion on every traditional candidate with a non-matching author.

Edge cases: a fused subtitle could equal an existing title for the same author, which `seen` covers. A record that `splitSuite` leaves whole yields one part with an empty subtitle and behaves as before. The prepend assumes `paragraphs` is non-empty, which the earlier empty check guarantees.

The committed-asset tests should pin concrete outcomes. Named poems such as 喜春来·金华客舍 and 红绣鞋·书所见 by their authors should exist with the expected first and last lines. 忆江南 by 白居易 should be whole, ending 能不忆江南. No line anywhere should start with a known fused subtitle or with 套数. The assets probably need regenerating for those tests to see the new poems.